The table-driven cases in the clean-path tests are hard to read and uneven. Each table declares its own one-off anonymous struct, and the loop bodies are full of `h.` and `c.` prefixes. In the duplicate-copy table, a defaulted field means most rows silently leave out the kept copy's tick. Fixture setup also sets the in-process flag only for the in-process column, so the helper column runs with whatever value the flag already holds. I want every column stated in every row, loop bodies that read in plain names, and each parameterised path to choose its privilege mode explicitly.

Today `CleanPathTest::SetUp` returns early for the direct path and skips when not root. After that it branches. The helper path emplaces `helper_` and never touches `PrivilegeHelper::shard().setInProcess`. The in-process path sets it to true. So the helper column depends on the flag's existing value, which is probably false by default, but the test never says so. I'll make the call unconditional for both non-direct paths and pass `GetParam() == CleanPath::inProcess`, so the helper path asks for false outright. Then I emplace the helper only for `CleanPath::helper`. The flag is now set before the helper starts on that path, and I think that is the more natural order.

The two hazard tables are the bigger irritant. `ItemsChangedAfterTheListingAreLeftAlone` declares an anonymous struct with `name`, a `change` callback, `desc` and `survivor`, then spells `h.name`, `h.desc` and `h.survivor` all through the loop. `ACopyGoesOnlyWhileTheKeptCopyStillMatches` does the same, and it also gives `keptState` a default of 0. Only the last row, "every copy ticked", supplies 1, and the other rows hide that column entirely. A reader scanning the table can't see that the kept copy is unticked in every other case.

I'll change each table to an array of `std::tuple`, give the callback's signature a local `Change` alias, and unpack each row with a structured binding in the loop header. The loop bodies then refer to `name`, `change`, `desc`, `survivor`, `copyDesc` and `keptState` directly. Structured bindings would also work on the existing structs. I prefer the tuple form because a tuple has no default members, so every row must list every column. That makes the hidden `keptState` an explicit 0 in each row. It also matches how I'm rewriting the other test tables, such as the privilege-helper usability and installation cases. The cost is that the column names move out of the type. The field-level comment for `copyDesc` becomes a short comment above the table, covering what `copyDesc` and `keptState` mean, and the hazard table keeps its existing prose explaining each column.

The edge cases are mostly in how the rows convert. The `nullptr` entries for `change` and `survivor` must still construct an empty `std::function` and a null `const char*` inside the tuple's braced initialiser. The generic lambdas taking `auto&` must still convert to `Change`. The multi-line lambda in "copy rewritten with its size and time kept" now needs its trailing 0 after the description. The checks themselves don't change. `*desc` and `*copyDesc` still test for the empty string, `std::string(name)` still builds the item's path and the expected record line, and the "kept copy deleted" comparison still keys on the name. I need `<tuple>` in the includes.

Beyond this file, the same row style goes into the other test files I'm touching. There `<tuple>` is added and members are unpacked the same way. Neighbouring cleanups also land there, such as dropping now-unused `using` declarations and moving a fixture member's construction into its declaration.

Nothing in the behaviour under test should move. Every case should still produce the same record descriptions, the same survivors and the same untouched victim file as before. The one thing I want a run to confirm is the helper column. With the flag now explicitly false it should pass exactly as it did, which would show the previous implicit value was already false there. If it fails, some earlier test leaves the flag set, and I need to look at fixture isolation.